Installing a version into the bin directory has two problems. If another process has already installed the same version, the current install replaces that directory, and the version's name can briefly vanish for anyone reading the bin directory. Installs whose process died leave their temporary unpackings behind, and these pile up. A valid version already in place should be kept and count as installed. Leftovers of ended processes should be cleaned up, without touching installs still running.

Today install unpacks into a temporary directory in binDir, checks that it holds a listing and both programs, and renames it to binDir/version, replacing whatever has that name. Two processes installing the same version race. The loser overwrites a good install, and replacing a non-empty directory does not happen in one step. A crash mid-unpack leaves the temporary directory in binDir forever. Its name is not a version name, so listings ignore it, but it takes space. I will give staging directories a fixed prefix and hold each one through a lock-backed scratch path (W4ScratchPath), so the owner's death is detectable however it ends. A removeLeftovers call clears the unlocked ones at the start of each install and leaves live ones alone. A timestamp or PID guess could misjudge a slow install or a reused PID.

For the final move I first try a no-replace rename. If something already has the name and it is a real directory (not a link) that validates and holds both programs, I keep it and report success. Otherwise I swap the two in one step and delete the old entry from staging. On a file system without swap support, I move the old entry aside first, so the name is missing only for a moment. I am also declaring isOrderableVersion, because the sort key only orders parts up to 65535. Tests should check that a second install keeps the first one's contents and listing. They should also check that dead staging directories go and foreign names like "notes" stay, and that entries held by a live child process survive.